The test sources no longer match the project's formatter style. Several initializer lists and expectations are wrapped differently from what the formatter produces, so a format check flags them. These test files should be brought into line with the formatter output so the check passes. No test may change what it asserts.

In the PreprocessDeck test for a repeat that overflows the buffer, the report() expectation opens the vector on the same line as EXPECT_EQ. Its three long string elements are then indented under that opening. The formatter prefers a different layout here. It breaks after the first argument and puts the parenthesised vector on its own continuation line, with elements aligned after the opening brace. The other test files show the same kind of drift: brace lists packed or bin-packed differently, string concatenations wrapped differently, and a stray blank line. So this looks like a tree-wide reformat rather than a logic fix.

I will run the formatter rather than hand-edit, so that the layout is exactly what the check expects. Hand-wrapping would probably drift again. The one thing to guard is that every string literal stays character for character the same. The messages contain odd spacing, such as "REPEAT    FEATURE" and "TRUNCATED ON THE FOLLOWING LINE    ***", and the tests compare against that exact text. After reformatting, the test suite should still pass unchanged, and the format check should report no differences.